A route lists stages only at the levels where the values change, so today there is no way to see how a character's figures (hit points, mana, regeneration, encumbrance) and the experience needed move across all levels from 1 to 200. This is needed, for example, to chart a plan. At every level the route should use the values of the stage in force there, and below the first stage it should use the first stage's values. A plan file's stages should also pass the same level-order check that a route does, with the same messages.

The route code offers two overloads of RouteOrderFault. One takes a bare vector of levels and holds the rules: at most kMaxRouteStages stages, each level within 1 to kLastLevel, each level strictly above the one before. The other gathers a TRoute's levels and passes them on. RouteFigures returns figures only for the stages themselves. Nothing gives figures for the levels between stages, so a per-level view cannot be built without repeating that logic.

I am adding FiguresAlongRoute, which returns one TLevelAlongRoute per level from 1 to kLastLevel. Each entry holds the level, the Experience from the chart row for that level, and the TInfoFigures of the values in force there. I only need Info here, not CP or the problem list, so I will not call RouteFigures for every level. A stage starts at its own level and holds until the next stage begins. Levels below the first stage use the first stage's values, so every level has figures. An empty route returns an empty vector rather than inventing default values.

The levels-only check also needs to serve plan files, which are read before any TRoute exists. I am moving it out under the name StageOrderFault, probably next to the plan resolving code, since the route header now pulls in plan_resolve.h and plan_file.h. RouteOrderFault keeps only its TRoute form and passes its levels on. kMaxRouteStages now comes from kPlanMaxStages, so a plan and a route share one limit. In this file, the existing cases keep their exact message texts, including the one about 201 stages, and now call StageOrderFault.

The new test uses a route with stages at 5 and 30. It checks that the result has kLastLevel entries and looks at levels 1 and 4 (below the first stage), 5, 29, 30 and 200. Each is compared against ChartRows(ChartAdjust(...)) for Experience and against PlanFigures with the stage in force for Info. Together these cover the step where a stage begins and the last level. The test also checks that an empty route gives nothing.